When I type a number like "22,515.00" into a point coordinate in the property panel, it is silently taken as a large value. A comma beside a decimal point is almost always a typing error here. The entry should be refused, the old value kept, and the usual "ist keine Zahl" message shown.

TPropertyUnits::ParseNumber turns a single comma into a point, treating it as the German decimal comma, but only when the text has no point. Anything else goes straight to QLocale::c().toDouble. By default the C locale accepts ',' as a thousands separator, so "22,515.00" comes back as 22515 with ok set. For a drawing tool that reads commas as decimals, this quietly gives a wrong value. I could scan for a comma myself and reject the text. It is simpler to copy the C locale and set QLocale::RejectGroupSeparator, so toDouble keeps its other rules and only stops accepting grouping.

The single-comma case such as "1,5" is still rewritten to "1.5" before parsing, so it keeps working. Text with several commas and no point probably becomes an error as well, which is fine. The test adds a row to ValuesThatCannotBeTakenKeepTheOldValueAndSayWhy for PointX with "22,515.00". It expects the message to contain "P1 x: „22,515.00“ ist keine Zahl." and checks that the old value stays.